Two test files each define their own channel class that refuses writes or its flush, for exercising Si-Sh file failures. The two copies have drifted: one keeps the text that reached it and the other does not. I want a single shared version available to both the Si-Sh tests and the map RUN tests, so the failure behaviour they test is the same and there is one thing to maintain.

Right now the Si-Sh test file and the map test file each declare a local class named Refusing, derived from units::Channel. Both take a room count and a flushfails flag. Both have readline return nullopt, flush return !flushfails_, and close return room_ >= 0 && !flushfails_. The Si-Sh copy appends each accepted write to a public `written` string. The map copy only decrements room_ and returns whether it was still positive, so it never records any text. Because they share a name in different test files, it is easy to assume they behave the same when they do not.

I'm moving the Si-Sh copy, the one that records text, into the shared sishcheck helper header. That header already holds the geometry checks both suites use, so it is the natural home, and `written` is the variant the Si-Sh tests need to check what reached the file. The header needs `<optional>` and the units header for the Channel base. Both local classes go away. The map test's bind call becomes sishcheck::Refusing. The Si-Sh test probably already sits inside or uses that namespace, but that still needs a check. The existing failure tests should pass unchanged. One thing to confirm is that the map test never depended on writes being discarded.